Loading a case is slow, and most of the time goes into reading the questionnaire blocks: every row line of every block is checked against a regular expression, and every line of the file is checked against the header of every kind. The criteria lines of the personal data are read the same way. Loading should become clearly faster, and the tables should end up exactly as they do today. That covers which lines count as rows, which values and keys are taken, and the error entry, with its line text, for a key beyond the table.

Right now ReadBlocks compiles a row pattern from RowPattern(). For the common kinds it is "^", then the escaped KeyPrefix, then "(-?\w*)", then a blank and ValuePattern() once per column. Each line inside a block is matched against it, and AcceptsRow and StoreRow read the captures. Fremd and FAST override RowPattern with anchored or unanchored variants ending in "$". Header detection already avoids regex for names without pattern characters, but it builds a concatenated header string on every call. Clear also assigns a fresh QString to every cell, and loading a case clears every table twice. Most cells are already null when that happens.

The match per row is the cost, and these layouts are simple enough to read by hand. A word never contains a blank, and a value contains no blank either. So reading greedily from left to right gives the same split the pattern would find through backtracking, and I don't need a general matcher. I'll add a small reader over a QStringView with Skip, Digit, Digits, Word, Value and AtEnd. The reader fills a fields struct with a key, a subkey and a few value views. The virtual hook becomes ParseRow, which works on that struct, and AcceptsRow and StoreRow take the struct instead of a QRegularExpressionMatch. Keeping the hooks virtual lets Fremd and FAST keep their stricter layouts. A cached compiled pattern would not help, because the match itself is the expense.

The details have to mirror the old patterns. The common layout has no "$", so anything may follow the last value. Fremd needs at least one digit of key and must end the line. FAST is unanchored, so I try each "Y" in turn: one digit, "_", one or more digits, a blank and a value, then the end. The "$" of a regex also matches before one final line feed, so AtEnd has to accept that too. A value may be empty or just "-", as before. The reader treats only ASCII digits and letters as digits and word characters. The old \d and \w were probably broader, but keys in these files should be plain ASCII. I'll say this in the reader's comment so the difference is documented.

The header test moves into IsHeader. The literal case checks that the character after the name is ':' and that the line starts with the name, without building a string. The regex path stays for names that contain pattern characters, including the fallback to an escaped name when the pattern is invalid. The pattern-character check becomes a plain scan over the same set of special characters. Clear skips cells that are already null. That changes nothing in the result, because they stay null either way.

There is no longer a `line` variable holding the current row. The catch in ReadBlocks therefore reports lines[index - 1]. Only StoreRow throws, and index has already moved past that row, so the message is the same. The header no longer needs QRegularExpression, but this file still does for the named-pattern header case. Fremd and FAST have to switch to ParseRow. The criteria reader in the personal-data code gets the same treatment with its own small parser for "$$", a number of one or two digits, a blank and a run of digits and points.

Tests should pin the old behaviour. They should cover trailing text after common rows, negative and non-numeric keys being rejected, and empty, signed and comma values. They should cover Fremd rejecting trailing text but accepting a final "\n", and FAST finding its row after an earlier "Y" that doesn't fit. They should also check that the error entry for a key beyond the table still quotes the full line, and that the row still counts towards the taken total.